In the order window, 新增 moves to a new number without asking about what was entered in the open order. Esc on a new order that nothing was typed into still asks "数据还没有保存". I want 新增 to ask before entries are thrown away, and an untouched order to close at once.

Today tbADDClick fetches the next number through RunGuarded and calls showNumber straight away. It never looks at the order that is already open, so whatever is in it goes without a word. done() flushes m_binder and asks the "退出" question whenever m_order.hasUnsavedChanges() is true. For a brand-new order that is probably true even when nothing was entered, which is why Esc prompts on an empty form. I'll base both checks on whether the user actually entered anything (isEdited). That follows DocumentWindow, where 新增 now asks only when there is data.

In tbADDClick, when m_order.isOpen(), I flush the binder first so that a half-typed field counts. Then I ask with "放弃" wording rather than reusing the closing question, because the window stays open. On consent I close the order before showing the new number. If newNumber fails, RunGuarded returns false, tbADDClick returns early and nothing is asked. If the user declines, the fetched number simply goes unused.

Tests should pin down four things: Esc on an untouched new order closes with no prompt, an edited order still prompts, 新增 over edits asks and keeps the entries when the user says no, and 新增 over an empty order proceeds silently.